The primesum tests have their own helper for comparing two walks' outputs. On a mismatch it reports only the first differing line, not a whole multi-megabyte diff. The scoresheet tests now need that same line-level comparison for their large text outputs. The comparison should live in one place that both suites use, so the two cannot drift apart.

Right now `same_lines` sits in an anonymous namespace in the primesum test file. It returns success when the strings are equal. Otherwise it finds the first mismatch with `std::mismatch`, backs up to the start of that line, and reports a 1-based line number plus the actual and expected line. The scoresheet tests probably want the same thing when they check written tables. Copying the function there would leave two versions to keep in step. So I'm moving it into a shared test-support header, `same_lines.hpp`, under `testing_support`, and the scoresheet test file includes it too.

In this file I drop the local definition, include the header, and add `using testing_support::same_lines;` inside the anonymous namespace. The call sites then stay unchanged. The header needs to bring in `<algorithm>` and gtest itself. It should keep the exact failure text, including the mismatch-at-offset-0 case and the case where one text is a prefix of the other. This file may still need `<algorithm>` for other uses, which is worth checking. A test is probably not needed beyond the existing walks, which keep exercising it.